When a query is broken into lines at each join, a "right outer join" does not start its new line at "right": the "r" stays on the previous line and the new one begins with "ight". Runs of several spaces before "outer" also misplace the break. Each outer join's line should begin at the whole word in front of "outer".

Today SplitAtJoins checks whether "outer" sits just before the found "join" and, if it does, moves the break back by a fixed 11 characters. That fits "left outer join" and "full outer join" with single spaces. It cuts "right" in half and ignores any extra spacing. A second hard-coded length for "right" would still break on double spaces, so I'll measure the distance from the text itself. Starting at the "o" of "outer", I skip back over spaces, then over the preceding word's letters, and return how far that is from the join. The positions here are 1-based, so the character before a position p is FText[p - 2].

Both backward walks stop at the current line's start (FP - FB), so a break can never reach into text already pushed to FLines. The found >= 7 guard stays as it is. Tests should cover left, right and full outer joins, doubled spaces before "outer", and an outer join whose "outer" has no word before it on the current line.